The message check fetches the message page only to decide whether to show the message window, then throws the page away, so the window has no page text to show. The same happens for the new-functions page. The fetched page should reach the window. The updater's arguments should also be defined once and shared by everything that uses them.

Right now MessageCheck holds only the message number and a show flag. CheckMessage sets show to whether GetPage returned a value and drops the page itself. That is why hooks.showMessage takes no argument and has no text to display. I'll add an optional page field to MessageCheck. CheckMessage stores the GetPage result there and derives show from it, so show is true exactly when page holds a value. RunServerChecks can then pass *message.page to the hook, which only happens when show is true. ShowNewFunctions needs the same treatment: it should keep the page from LoadServerPage and give it to its window callback. The callback type changes, so its callers probably need a look.

For the updater, the arguments "4.3" and "QJ03" are written twice: once inside UpdaterCommandLine and again in StartUpdater. I'll move them into one constant array next to kUpdaterName and build the command line from it. A test should check that UpdaterCommandLine still yields "updater.exe 4.3 QJ03". Another test should check that a newer message number fills page and sets show, and that a failed page fetch leaves show false.